The scene entry points return bare integers whose meaning lives only in comments. A menu frame returns 0 to stay, 1, 2 or 3 to start a run, and 52149 to quit. This bench harness repeats those magic numbers: its own copy of the quit value, and a literal 2 to start the first stage. Any drift between the harness and the main loop would go unnoticed. The harness's replacement menu and game scenes should speak the same named, typed vocabulary the loop now uses. Then a wrong or stale result value fails to compile instead of silently misbehaving.

Today this harness swaps its own functions into the scene table. ReportAtFirstMenuFrame sends its figures and returns the file-local kQuitResult, 52149. StartTheFirstStage sets scenario 1, stage 1 on GameControl and returns 2, meaning a run at the chosen stage. CountedGame wraps the real game through the saved g_realGame pointer. ChildSetup carries a menu pointer of the same int-returning shape. All of these signatures must match the SceneEntries fields. Those fields are becoming SceneTransition-returning in the scene header, so the harness no longer compiles as is.

The fix is to retype everything that touches a scene function: the three scene functions, g_realGame, and ChildSetup::menu. Each literal then maps onto its named value, Quit and StartRunAtSetStage. The local constant goes away, so no second definition of "quit" survives. I could instead keep ints and cast at the table boundary. That would keep the magic numbers alive, and it defeats the point of the enum. The sibling run bench is getting the same treatment, including its RunChild parameter, so the two stay alike. The body pointer in ChildSetup is a plain int-returning run and is not a scene, so it stays as it is.

CountedGame passes through whatever the real game returns. Its own early-exit return, if any, lies below what I have read and needs a look, to make sure it also uses a SceneTransition rather than an integer. The table's comment says the loop's handling of a null scene (it stays) and of Fatal are unchanged in meaning. A test should pin down that the harness still quits at the first menu frame with its figures sent. It should also confirm that StartTheFirstStage still lands in scenario 1, stage 1, and that the game-frame counting still ends the run.